Importing plans from a JSON file accepts input it should turn down. If "Charges", "BillingPlans" or "InvoicingPlans" holds something other than a list, the importer does not say so. A charge can also name the same entry twice in its applied list, and a billing plan can name the same charge or tax twice across its charges and taxes. Such files should be refused with a clear message that names the offending field or name. Nothing from the file should be stored, so a malformed file never leaves half an import behind.

ImportPlans already checks the Format and Version and refuses unknown top-level fields. It then reads each charge, billing plan and invoicing plan entry and checks it before writing anything, returning refuse() on the first problem. Two gaps remain. The three list fields are never checked to be arrays, so a string or object there is probably read as an empty list and the import quietly does less than the user meant. The name lists inside an entry are never checked for repeats either. That covers a charge's applied list (e.applied) and a billing plan's charges and taxes (e.charges, e.taxes).

I add a type check on the three list fields right after the unknown-field check, with the message "%1 must be a list." For repeats, I add a small helper in the anonymous namespace that returns the first name seen a second time, or an empty string if there is none. It compares names through the existing key(), which trims and case-folds them, so "Tax" and " tax " count as the same name. That matches how names are compared elsewhere in the file. For a billing plan I check charges and taxes joined into one list, because a name must not show up in both. I refuse rather than drop the repeat silently, because a repeat most likely points to a mistake in the file. Storing it could also create a doubled link that the import should not guess at. Both checks sit before any writing, the type check just ahead of step 1 and the repeat check in it, so the all-or-nothing behaviour stays as it is. The message is "<what> lists '<name>' twice." and quotes the name as written in the file.

Tests should cover three cases: a non-list "Charges" value, a repeat in a charge's applied list, and a repeat that spans Charges and Taxes with different case or blanks. In each case the message should name the entry, and no row from the file should be stored.